The struct and reader called QualityRun and ReadQualityRun suggest they stand for a whole run. In fact they hold only what was read from a work folder's quality files. Rename them so the names say what they hold, and keep the report tool and the tests working unchanged.

The struct holds three things: the rows of quality.csv, the optional observation rows, and a flag that says whether observations.csv was read. Its reader fills it from a folder and fails with a message naming the file, line and column. Nothing in it describes a run beyond those file contents. The name "run" suggests more than that, especially next to SimulationTruth, which is also read from a folder. So I am renaming the type to QualityFileContents and the reader to ReadQualityFiles. Their behaviour stays as it is. I will keep the parameter name `run` for now so the bodies of ReadQualityFiles and ComputeQualityFigures do not change.

The header declarations, the treetri-quality-report main, and the tests all have to follow the rename. Other callers probably exist as well, and a project-wide search should find them. The existing tests already cover reading and the error messages. Besides the new names, they switch the simulation file names and the truth header to constants, and they should still pass exactly as before, which shows the change is only a rename.